After a user saves by hand on other screens (receipts with F3, member vehicles and order intake with their save buttons, each visited twice), the freight entry screen misbehaves. Pressing F2 on it can run its handler more than once, or answer with another screen's check, such as "배차일보로 넘길 내용을 선택하세요.". Also, when the main window becomes active again after a message box or after the user was in the shipper order window, the focus can move to a screen behind the one in front. The screen in front should keep its focus. F2 should act exactly once, with that screen's own check.

Today Form::event treats every QEvent::WindowActivate it receives as an activation of the screen, as long as the form is not unloading. It runs that activation inside a NestedLoop so that no screen is deleted while the handler runs. On top of that, frm화물오더 and frm화물정보입력 each connect to the client area's subWindowActivated signal in Form_Load. When their own sub window comes up, they call Form_Activate. So a screen can hear of its activation from two directions.

The cause is how Qt passes on window activation. When a top-level window is activated, Qt sends WindowActivate to every visible child as well. Each screen in the client area is a child of the main window, not a window of its own, so each one receives the event. The hidden screens receive it too, every time the main window is activated again, for example after a message box closes. Any of them can then run its Form_Activate and take the focus. That fits the symptoms. The active sub window drifts away from the entry, and F2 reaches a handler that is not the entry's, or the entry's handler runs twice. Answering with "배차일보로 넘길 내용을 선택하세요." looks like the order intake screen acting instead of the entry.

My fix is to let Form::event react to WindowActivate only when the form is itself a window, so the condition gains isWindow(). Screens inside the client area should hear of activation only from the main window. That goes through the sub-window activation path, which the new comment describes as the main window telling those screens itself. I need to check that frmMain really does forward activation to the form in the active sub window, and only to that one, because the per-form connections in frm화물오더 and frm화물정보입력 have to go. If they stayed, every time their own sub window is activated those screens would get Form_Activate once from their own connection and again from the main window. That double call is exactly the kind of repeat F2 is showing. Another option is to keep the child WindowActivate handling and filter out hidden forms. That would still fire for every visible screen behind the front one, so I prefer a single, central source of activation.

There are edge cases to watch. Screens opened as real top-level windows, like the shipper order window, must still get their activation through the event, which isWindow() keeps. The unloading_ guard stays in place. Reactivation after a real modal message box, not a faked one, must leave the focus on the same widget inside the entry.

The tests should reproduce a session done entirely by hand. A new fixture types into boxes with clicks and keystrokes, presses F3 on the receipts, and clicks the save buttons on the member vehicles and order intake screens. It does two visits, and the first visit unloads the screens afterwards. It then asserts that two rows exist in each of 수불자료, 차량관리 and 화주배차일보. One test fills the freight entry in three ways: box by box, a Tab walk and an Enter walk, the walks capped at 60 steps. After each fill, one F2 must give exactly one run of KeyDownRuns and exactly one message, and it must never be the order intake's message.

A second test puts the focus on a box in the entry. It then leaves the main window in two ways: a real message box answered by a timed Return key, and activating the shipper window. After each, it makes the main window active again. It expects the active sub window to still be the entry's, the focus widget to be unchanged, and one F2 to give exactly one run with only "상차지를 입력해 주십시오.".